Error messages about text files show the file's full name, but they work it out with their own copy of the path logic. On POSIX it gives up when the current folder's path is longer than a fixed buffer. On Windows it gives up if the needed size changes between calls. UserPath already handles both cases. Messages should get full names the same way UserPath does, and building a message must never throw. When no full name can be made, the message should show the name as given.

Today `detail::FullPathOf` throws `std::runtime_error` when `getcwd` fails with anything but ERANGE, or when `GetFullPathNameW` returns 0. The two `FullFileName` functions in the text-file code do not use it. The POSIX one reads the current folder into a fixed 4096-byte buffer and falls back to the bare name if that fails. The Windows one calls `GetFullPathNameW` twice and gives up if the second length is not below the first. `FullPathOf` already covers both cases: it doubles the buffer on ERANGE and loops until the capacity fits. Calling it from message code and catching its exception would be awkward, so I'll have it return `std::optional` with nothing on failure. Each `FullFileName` then becomes `FullPathOf(fileName).value_or(fileName)`.

Because `FullPathOf` no longer throws, `UserPath::FromName` now gets an empty result where it used to get an exception, and I still need to check how it reports that. The Windows file no longer needs `text_codec.h` or `<stdexcept>`. Tests should cover a current folder longer than 4096 bytes, which should now give a full name in the message. They should also check that an unreadable current folder makes the message show the name as given instead of failing.